Registering the custom SQLite text functions requires pulling the raw sqlite3 connection out of a QSqlDatabase by hand: checking the driver, the handle's type name and unwrapping the pointer. Other code probably needs the same handle. That extraction should live in one reusable place so every caller gets identical checks.

Right now RegistrarFuncionesTexto confirms that the database is open and has a driver. It then reads driver()->handle() into a QVariant, requires that variant to be valid with typeName "sqlite3*", and casts its data() to get the sqlite3 pointer. Any failure returns false, and so does a null pointer. This is generic plumbing that has nothing to do with text functions. Any other place that registers SQLite extensions would probably copy it. Copies could drift, for example by skipping the type-name check and casting a handle from a different driver.

I'll move the extraction behind a ManijaSQLite(bd) helper in its own header and have it return nullptr whenever any of today's checks fail. This file then keeps only its existing null check. It no longer needs QSqlDriver, QVariant or sqlite3.h directly, because the new header should provide sqlite3 and the SQLITE_ constants. The helper's own files still have to be written and added to the build. A test should pin down three cases: a closed database yields false, a non-SQLite driver yields false, and an open SQLite connection still registers the functions successfully.